When the program runs against the dealership server with a desk's login, which may only read the catalogue, the package templates and the dealership's preferences, the windows still offer every edit. The desk can type into fields and press Add, Import or Save, and only then is it told that the server refused. Windows should show such changes as unavailable and say why. A desk should walk records without being nagged, and should still keep its own salesperson name. Any change the server refuses anyway should give its reason and store nothing.

Today the test covers the desk login in one step. It writes a changed dealership name straight through `program.store().settings().write`, starts a second program as `desk1`, and expects the exit to say "Error: The dealership server refused this, so nothing was saved". That checks that the refusal is reported. It also shows the gap. Nothing before the write knows the login is read-only, so the catalogue, template and preferences windows offer every change and the user only learns otherwise after trying. The refusal message also gives no reason.

The cause is that the store knows nothing about the login's privileges. I plan to let the store find out once, when it opens the server. It will ask `has_table_privilege(..., 'UPDATE')` for the products, templates and settings tables and keep the three answers behind `Store::mayChange(What)`. On local files the answer is always yes. The other option the code suggests is to leave everything enabled and rely on the failure message. That is the behaviour I want to move away from, because it lets someone edit a whole record and then lose it.

The windows then ask the store. ProductList and TemplateList stop offering Add, and Import on the product list. The record editors mark every line edit, text box, combo and button as not changeable, except First, Previous, Next, Last and Exit. For a read-only login, `save` and `saveAndTell` do nothing. `saveBeforeGoing` reports Stored, so moving between records is silent. PreferencesDialog locks every field except the salesperson, because each login keeps its own salesperson name and SAVE must still work for it. A shared helper should make a line edit read-only and disable other controls. In both cases it should set the tooltip "Your server account may not change this." so the reason is visible.

Some edge cases matter. Line edits are made read-only rather than disabled, so the test has to check `isReadOnly` for those and `isEnabled` for everything else, and it must also check the tooltip text. On the product list, Command2 is expected to stay offered while Command1 and Command5 are locked. In the product editor, the test clicks Command6 and then Command8 and expects nothing to be said. The store also needs a safety net for writes that get past the windows. The reporting path must add the server's own message and the same account sentence. That part still needs a look in the error handling code.

The test should pin down several things. It opens the product list and checks which commands are offered. It clicks the first grid row to open the editor and checks that only the walking command stays offered. Walking forward must raise no message. Every offered control in the template list and template editor must be locked. In preferences, only `psalespersonname` may stay open. Saving "Dana" must report "Message: Preferences Saved" and the name must persist.

After that, the test calls the store directly to store a product, store a template and write settings. It expects three refusals of the form "...nothing was saved: permission denied for table %1. Your server account may not change this." for products, vehicles and preferences, in that order. The catalogue, the loaded template and the dealership name must all stay unchanged. The store-level test gets a similar check: a desk may add a deal but may neither update deal rows nor delete deal item rows.